The test for exceptions escaping event handlers reads and dismisses modal message boxes with its own local helper. The window tests are about to need the same thing, along with the log-as-lines helper, and three private copies would drift apart. We want one shared way to read a message box that records each button's text instead of just a count. That lets a test check that the error box offers exactly an "OK" button, not merely one button of some kind.

Right now this test file defines a SeenBox struct and a dismissNextBox function in its anonymous namespace. The function starts a 10 ms QTimer that waits for QApplication::activeModalWidget() to be a QMessageBox, because the box runs its own loop inside the failing handler. It then copies the title, text, icon and button count, clicks Ok and deletes the timer. The main-window test has its own resetLines and logLines, and the new transfer window test needs both the log helper and the box reader. So I'm moving all of these into a shared header that each test includes.

While moving it I'm changing SeenBox::buttons from an int count to a QStringList of button texts. A count of 1 would also pass for a lone Cancel or Yes button. A list lets the assertion here become buttons == {"OK"}, which pins down which button the user actually sees. The poll now fills the list from box->buttons() before clicking Ok.

Although buttons is now a list, the aggregate initialisation in otherThrownObjectsShowAnEmptyMessage does not have to change, but I'm spelling out every member. It becomes SeenBox seen{"", "not shown yet", QMessageBox::NoIcon, {}}. That keeps the sentinel text, so QTRY_COMPARE against an empty QString only passes once a box has really been read. The "OK" text is probably locale-dependent, but the tests run without translations. The header functions must be inline so that several test files can include it. The main-window test drops its copies and includes the header.